When a throttle is built for a configured locomotive, the direction button always shows the right-pointing arrow. The exception is "M1" and "NB", which show the double arrow. The arrow ignores the direction stored in the record. A press, however, shows left for forward (1) and right otherwise. So a locomotive saved as forward starts with the wrong arrow and only becomes correct after two presses.

Separately, the locomotive dialog leaves the function-count and speed-step fields blank even when the record holds values. The user cannot see or keep them.

Both should reflect the stored record.

Today RichtungsbildEinrichten returns the double arrow for "M1" and "NB" and "pfeil_re.bmp" for every other code, whatever lok.Richtung says. RichtungsDruck, after toggling a standing locomotive, returns "pfeil_re.bmp" for 0 and "pfeil_li.bmp" for 1. The two disagree for a record that starts at 1. It shows right when built, right again after the first press to 0, and left only after the second. The cause is that the setup picture never looks at the direction. I want one mapping from direction to arrow, used by both places, so the picture when built and the picture after a press cannot drift apart. I will put it in a small helper: 1 gives left, anything else gives right. "Anything else" covers 0, and it also covers -1 from a locomotive whose direction was never confirmed. That row keeps its right arrow.

I considered flipping the press mapping to match the old setup behaviour instead. But the press side is the one that already encodes the meaning users see, and the documented contract says it shows the arrow of the new direction. So the setup side should follow it. The header comment for RichtungsbildEinrichten needs rewording to say the arrow follows the record. The RichtungsDruck comment can just refer to the new direction's arrow.

For the test rows, every row that starts at Richtung 1 with a non-double code now expects "pfeil_li.bmp" at setup. That covers M3 standing, M3 moving, N2 and N4. "M3 rückwärts" at 0 stays right. M1 and NB stay with their double arrow. The "fremder Code" row starts at 1, so it would now get the left arrow. It is meant to check that an unknown code still gets a directional arrow, not the double one, and it stays put on a press. I will set it to direction 0 with "danach" 0 and keep the right arrow, so the row stays about the unknown code and not about the mapping. The throttle tests that drive M3 at direction 1 also need their expected pictures moved from "pfeil_re" to "pfeil_li". The exception is where a press actually flips the direction.

For the dialog, LokdialogInhalt needs the function count and speed steps as text. LokdialogFuellen fills them from lok.Funktionsanzahl and lok.Fahrstufen. Each is left empty when the value is not above 0, so confirming an untouched dialog still yields the defaults rather than a literal 0. TForm2::Fuellen then puts them into Dekodfn_edit and Speed_edit. I will also check that the long label before Speed_edit is not covered by the edit. Shrinking its font until it fits the room before the edit seems the least intrusive way, with a lower floor on the size.

In the dialogFuellen test I add a "stufen" column that sets lok.Fahrstufen before filling. I also add a "zaehler" column comparing the two fields joined with '|'. Joining keeps the check to one QCOMPARE and makes an empty field visible, as in "4|" or "|14". The rows should pin a count of 4 with no steps, no count with 14 steps, and both present with 28. The join probably needs the char to concatenate cleanly with QString, which it should.